The controller's live view pose (position, heading, pitch, roll, field of view) is assembled in more than one place. The renderer builds it inline, and another source file has its own local helper for sprite loading and point projection. These copies can drift apart. The pose should come from one place on the controller, so that rendering, projection and sprite colour matching always see the same view.

This file has a file-local free function, LivePose, that copies x, y, z, heading, pitch, roll and fieldOfView from a PanoramaController into a ViewPose. SpriteRecord::LoadSpriteImage calls it, and so does PanoramaController::ProjectPoint. The comment in ProjectPoint says the projection uses the pose the renderer would. Yet RenderFrame builds its own ViewPose with an aggregate initialiser. If a field is ever added or reordered, the two copies could quietly differ.

I'm moving the construction into a const member, LivePose(), on PanoramaController, declared in the header next to RenderFrame, and deleting the local helper. Keeping the free function and calling it from RenderFrame would mean exporting a helper from this file. A member keeps the pose with the fields it reads. ProjectPoint now calls LivePose() on itself, LoadSpriteImage calls controller->LivePose() after its nullptr check, and RenderFrame uses the same call. The field order in the member must match the ViewPose declaration exactly. A test should pin down that ProjectPoint's results stay unchanged for a fixed pose and that they agree with the pose the render path uses.